The end of a run is written out twice: both the single-source translator and the project runner finish the run, then, after a stop, build the stop message and exit with the end-of-input code. These copies can drift apart. Both paths should share one ending so that they always behave alike.

Today RunTranslator and RunProject both end the same way. Each notes t.dictionaryChanged and calls FinishRun. If the run was stopped, each counts the dictionary as saved when it had changed and FinishRun cleared the flag. Each then converts StopMessage(saved) with cp437_to_message for the console charset and throws ProgramExit with kEndOfInputExit. Because the two copies live in different files, a fix to one could easily miss the other. I will move this ending into the driver, next to FinishRun and CopyRestOfSource, as one call that takes the stopped flag. I am not folding the stop handling into FinishRun itself, because FinishRun is described as the plain wrap-up and the stop ending runs on top of it.

The order must stay exactly as it is. The changed flag is read before FinishRun, and the exit is thrown only after it. A run that was not stopped just returns. Once the move is done, run.cpp no longer needs the cp437, exit and stop includes, the project file no longer needs the cp437 and stop ones, and the driver takes them on. The header comment should say that the new function throws ProgramExit. Tests should pin down a few cases: the exit code and message after a stop, both with and without a save; and a plain return when the run was not stopped, for both the single-file and project paths.